Some devices accept a login but answer "/Login.cgi" without a usable session id. The reply either leaves out the key or sends "Session-ID=" with an empty value. Our simulated device cannot produce such a reply today, so we cannot test how the client handles it. We need the simulator to be able to answer a good login this way, with no session created. The client must then treat the attempt as a failed login and retry it, never as logged in.

Today HandleLogin checks that the User and Password params exist and calls ctx.state.Login. On success it replies with a session id followed by the firmware, product id, MAC address and host name. The only ways it fails are 401 responses, so it can never produce a sessionless success. I'll add a fault kind for the login path. When that fault is active, the handler checks the credentials with AccountLevel, which is read-only, and does not call Login. Bad credentials still get a 401. Good ones get a 200 carrying the identity, with either no "Session-ID=" at all (value 0) or the key with an empty value (value 1). Because Login is never called, the device holds no session that a stray command could borrow. To avoid keeping two copies of the identity string, I'll build it once and prepend the session part where needed.

The fault parser should accept this kind only on "/Login.cgi" and only with a value of 0 or 1. The client's ParseLoginReply also has to reject an empty id, which it currently accepts. Tests should cover both variants. They should check that the login status reports failure and a retry, never logged in, and that no command goes out without a cookie or gets refused. They should also check that the loop logs in once the fault's count is used up.